When an on-device dataset is built from a picture with too little texture, the target loads without complaint and then is almost never recognised. The app developer sees a target that exists and is never found, and gets no hint why. Building such a target should still succeed, since it may be tracked once found. But the build should log one warning per target. The warning should say the target has too few features for recognition, give the count and the number needed, and suggest a more textured picture.

In createTargetsFromModel2d, each target's keypoints come from detector.getKeypoints on the target image, and the entry is kept whatever that count is. The trouble is that recognising a pose needs NUM_INLIERS × INLIER_FACTOR inlier matches. A frame only meets the share of a target's keypoints found at its own scale, so a target with few keypoints almost never reaches that many inliers. The build says nothing about this. Rendered boards of 47 keypoints were never recognised in 100 frames in view, while boards of 75 and more were recognised at once. So I judge the count against a multiple of the least inlier count, with a factor of ten.

I warn rather than skip the target. warnSkipped exists for images that are actually rejected, but a sparse target can still be tracked once found, so dropping it would take away something that works. The threshold comes from the configuration, so it follows NUM_INLIERS and INLIER_FACTOR. I clamp a negative product to zero and take the ceiling before converting to a count. The name goes through loggable like the other messages do. The call sits right after the keypoints are detected, once per target built, so each target gets at most one warning.

The test builds a pale board with a dark frame and one square. It checks that the board gets fewer than 60 features, which is ten for each of six inliers. It expects exactly one warning naming the board, with its feature count and the figure 60. It also checks that a picture full of corners builds with at least 60 features and no warning.